Code outside the conversion engine, including this test helper, reaches straight into the engine's internal state. It reads the atomic run flags, the last error text, the exception message and the per-output encoder set-up arrays directly. Every such caller depends on how the engine stores these things, for example that a flag is an atomic that needs an explicit load. Any change to that storage then breaks code far from the engine. Callers should still get the same information after a run: whether it finished or failed, the message, the last error and the encoder of each output stream. They should not depend on the engine's internals to get it.

This file drives conversions through a TCustomFFmpeg. EncoderName walks FOutputStreamSetups[0] to find the first video or audio encoder name. Convert's terminate handler copies FFinished.load(), FHasException.load() and FExceptionMessage into locals. The open-failure messages append FLastError. RawConvert also iterates FOutputStreamSetups[0] to clone the video and audio encoders. All of these read data members the engine owns. The atomics force every caller to know to call load().

The engine now has read-only accessors for what a run leaves behind: LastError(), Finished(), HasException(), ExceptionMessage(), and OutputStreamSetups(int), which hands back a span of const TOutputStreamSetup. I'll switch every read here to those. I could keep the fields public and only add the accessors, but then nothing stops new code from touching the fields again. Routing each read through an accessor lets the engine later narrow what it exposes. The owner-set fields such as FOnTerminate stay public members in the engine header, so the assignment of the terminate handler here stays as it is.

The span iterates the same elements the old container did, so range-for over OutputStreamSetups(0) keeps its order and its const references. The checks on setup.Codec, codec->codec and setup.AmrNb are unchanged. Finished() and HasException() return bool, which presumably loads the atomics the same way, so the handler should see identical values. LastError() returns a const reference, so concatenating it into the error strings behaves as before. Index 0 is still only valid after OpenOutputFile succeeds. Both loops already run after that check.

Other places need the same treatment. These include the task list's StopRunning, DoTerminate, OnOwnWorker, OpenSource/OpenOutput and AddTask's probe attach. The other tests' conversion and terminate helpers do too. Some of those tests still need deeper state, so they move to an inspectable engine subclass rather than reading fields. A test should still check that a successful conversion reports finished without an exception, and that the encoder names come out as before. It should also check that a failed open puts the engine's last error into the message. The existing conversion checks in this file already cover that, so their outcome shouldn't change.